When the user logs out, or the program gets a termination signal, it just dies. It does not do what closing the main window does: the count is not stored and the working files stay on disk. Ending the session that way should behave like a normal close. Also, if the folder that holds the working files has a name that is not UTF-8, the program should refuse to start and say so plainly, rather than run on a path it cannot use as it is.

Right now main builds the QApplication and installs translations and fonts. It reads the arguments, queues the openArgument call, runs splash->Form_Load and enters app.exec. Closing the main window is the only path that stores the count and deletes the working files. A logout or SIGTERM bypasses that path completely. I'll add a SessionEnd object whose ending signal closes mainWindow, if it still exists, and then quits. I'll also hook aboutToQuit so that any other quit path closes the window first. mainWindow is captured by reference and checked before use, so a window that is already gone is skipped. The risk is that close can run twice, once from ending and again from aboutToQuit. I still need to check that the window's close handling stores the count only once and tolerates a second call.

For the encoding, WorkFiles::problem inspects the data folder's bytes. I'll call it right after the fonts are installed, before anything touches the folder. If it reports a problem, a critical dialog shows the reason and main returns 1. Tests should pin three things. A non-UTF-8 HOME or XDG_DATA_HOME exits with status 1 after the message. SIGTERM while running leaves no working files and keeps the count. A normal close still behaves as before.